When the main dialog is resized and the white side background grows, it repaints over the side picture and hides it. The picture should stay visible at every dialog size, with the white background filling only the area around it.

In layout_pages the dialog repositions its children, and the white side background control (id_side_background) is placed above the side picture because of the order in the dialog template. As long as nothing changes size this goes unnoticed. Once the background is enlarged, it gets invalidated, paints its full rectangle, and covers the picture. The underlying issue is z-order together with missing clipping. Moving the background lower in the template would depend on editing resources and could break again without warning, so I would rather fix it at runtime, in the layout code that already reorders windows with SetWindowPos.

My plan is to add WS_CLIPSIBLINGS to the background's style and move it to HWND_BOTTOM using SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE and SWP_NOOWNERZORDER. Being at the bottom and clipped by its siblings, it will paint only the area around them. I guard the whole thing on item() returning a valid handle, since a template without that control should simply skip it. A test should grow the dialog and check that the picture is still drawn and the background still fills the rest of its rectangle.